When a new chapter is added, the ID it gets is chosen only from the counter kept in the document. A chapter text file can already sit in the folder under that number, left over or written by hand, and it would then be overwritten or mixed up. New chapter IDs should skip every number already taken on disk or in the document. If none is left, this should fail with a clear reason. Separately, renumbering chapters breaks long numbers. A digit run too large for an int comes out as the wrong value, so headings get silently corrupted.

Today ChapterNumber::Numbers pulls each digit run out of a chapter number like "3.12." and converts it with toInt. Join writes the values back with QString::number, and Shifted adds delta to the int at the chosen level. A run too long for an int fails to convert and becomes 0. Summing near the top of the range can also go wrong. Either way the heading is rewritten with a different number and no error. Leading zeros are dropped, which is harmless, but that is the only normalisation anyone wants. The other half of the problem is chapter IDs. Take reads the counter from the document, but nothing checks the folder for chapter text files that already carry a number. A fresh chapter can land on an existing file.

For numbering I want the digits to stay text from start to finish. Numbers returns a QStringList, with leading zeros stripped but one digit always kept, so "000" becomes "0". Join concatenates the strings. Shifted steps the chosen part one unit at a time with a small decimal increment/decrement helper. Going up carries through trailing nines ("999" becomes "1000"). Going down borrows through trailing zeros and drops the single leading zero that can appear, so "100" becomes "99". Zero stays zero going down, so a shift can no longer produce a negative part the way int arithmetic could. I considered widening to qint64, but that only moves the limit; text has none. Stepping delta times is fine because shifts are by small amounts. Every caller of Numbers and Join, and probably Level, needs checking against the new QStringList type, along with the header declarations.

For IDs I add NewId in the chapter-file code. It lists the folder through DecimalId::ListFolder, which refuses an empty or unreadable path with a reason. It then reads numbers out of the names with NumberInName, using the kind's text prefix minus its first character and ".txt". These numbers are merged with the IDs the caller already knows are used. DecimalId::FirstFree picks the first free number from the counter upward, then wraps to the lowest. The lowest is 0 here, because a document's first chapter has always been 0. The counter only moves forward, to max(counter, id + 1). On exhaustion the message names the instance file or ModelFile::DocFileName depending on the kind, which is why this file starts including the model file header. This mirrors what the template code does with its own folder scan, except that NewId does not add the new ID to the used set.

Edge cases: NumberInName is case-insensitive and rejects signs, non-ASCII digits and numbers above the ceiling. So a stray huge file name cannot wrap into a small ID, and an unrelated file cannot block one. If the counter is already past every free number, the wrap-around pass still finds a low gap.

Tests should cover several cases for Numbers and Shifted:
- a run longer than any int survives a round trip unchanged;
- "007" reads as "7";
- "9" shifted up gives "10";
- "10" shifted down gives "9";
- "0" shifted down stays "0".

For NewId they should check:
- a file sitting at the counter's number is skipped;
- an unreadable folder fails with the folder in the reason;
- an ID 0 that is free is taken first;
- full exhaustion returns -1 with the file name in the message.